When the bell log path is a symlink pointing at a log file that does not exist yet, the first flush should create the file at the link's target, under the shared folder. The link itself must stay a symlink rather than being replaced by a regular file. This lets users keep the log in a shared location.

The send log writes bell.log when it flushes. The file-I/O tests next to this one show that writing is done atomically, and that the atomic write is meant to follow links, including a dangling one, and to work in a folder that takes no new file. An atomic replace that renames a temp file over the link path would turn the link into a plain file, and the shared copy would never be created. I need the log layer to write to the resolved target instead. I probably do that by relying on the atomic write resolving links, not by adding special link handling in the log.

The case to pin down here is a link to a log that does not exist yet. I point bellLog at "shared/bell.log" with a relative link and make the shared directory. Then I add one record and flush. The test checks that the target file holds the header followed by exactly one CRLF record line. It also checks that bellLog is still a symlink afterwards. The relative link target matters, because it must resolve against the link's own folder and not the working directory.